The device-selection tests spend many lines on scaffolding rather than on what they check. The helper that builds a fake device sets each field in its own statement. The table of CUDA fallback cases is a local struct with one commented row per code. The architecture cases declare their struct over several lines. The comments above the host-device test and inside the fallback test wrap across lines where one would do. I want these tests shorter and quicker to read, in line with the other test files being tightened the same way. Every case and expectation must stay exactly as it is.

Today `device()` default-constructs a `DeviceProps` and assigns `name`, `totalGlobalMem` (2^32), `clockRate`, `multiProcessorCount`, `major` and `minor` one at a time. `FallbackWarnings` holds an anonymous struct array of code, gpu_present and warns, with a comment on every row but the last: 35 driver older than the runtime, 34 stub library, 3 initialisation error, 100 no device, then 35 with no GPU present and 0. `ArchitecturesThatRunOnADevice` spreads its struct declaration over several lines. Nothing here is wrong. It is just longer than the checks need, and the other test files are being compacted in the same spirit.

For `device()` I'll return a braced aggregate: name, `uint64_t(1) << 32`, clock_khz, mps, major, minor. The catch is that aggregate initialisation binds by declaration order, not by name. So I have to confirm that `DeviceProps` declares its members in exactly that order. Swapping clock and MP count, which are both ints, would compile silently and put the wrong values into the choice cases. I also need to confirm that it has no constructors or base classes that would stop it from being an aggregate. The same concern applies to the `BatchRoom` helpers being rewritten alongside this.

For the fallback table I'll iterate over an initializer list with a structured binding. The first element is written as `std::tuple{35, true, true}`, so the list deduces `tuple<int, bool, bool>` and the remaining rows can be plain braces. The per-row comments collapse into one line above the loop that keeps the meanings of 35, 34, 3 and 100. The streamed failure message still shows code and gpu_present. I should check that `<tuple>` is reachable from the includes, and add it if it isn't. The architecture struct can sit on one line because its fields and rows are unchanged.

The comment above `SelectedWithoutAUsableGpu` shrinks to two lines. It still has to say that the host is named by its CPU model and that its available memory moves while tests run, because that explains why the test doesn't pin an exact figure. No test should change what it asserts. The proof is that every case still runs with the same expectations. The one place that could quietly drift is the field order behind the new aggregate initialisers. The `ChoiceCase` tests use `device()` and should fail loudly if that order is wrong, so a clean run of them is the check I want.